Modal windows such as message boxes, file dialogs and the colour picker still get the window manager's full set of buttons on X11, minimise included. A user can minimise one and be left with the windows it blocks greyed out and nothing on screen to answer. Every framed modal window should get the bare frame, whatever buttons its flags name.

Today wantsBareFrame looks only at the window flags. It accepts Qt::Window, Qt::Tool and Qt::Dialog types. It rejects anything frameless or anything without Qt::CustomizeWindowHint. It then asks only for the absence of minimise and maximise hints. A message box carries title, system menu and close hints but no CustomizeWindowHint, so it falls through to the window manager's default frame and can be minimised. The flags alone cannot tell that window apart from a modeless dialog with the same flags. So I pass widget.windowModality() in from the Show handler in the event filter. I give the parameter a default of Qt::NonModal in the header so other callers keep compiling unchanged. I would rather not rewrite the flags of Qt's own dialogs, which I don't control.

Ordering matters. The type check and the frameless check must still reject first, so that a modal Popup or a frameless modal dialog still asks for nothing. After that, any modality other than NonModal wins outright, even if the window names its own minimise and maximise buttons. The header comment needs updating, and followWindowFrames's description should say a modal window stays transient for what Qt makes it belong to. Tests should cover application-modal and window-modal dialogs, a modal Qt::Window with min/max buttons, a modal frameless dialog, a modal popup, and the same flags left modeless staying false.